The table-driven tests are reported only by index, like /0 and /1, so a failing case cannot be found without counting rows. Each case already has a plain-English description. Failures should name the case by that description instead, in both the test name and the printed parameter.

The shared test header holds small inline helpers such as list_names. The parameterised suites record_table and run_table instantiate their cases with no name generator, so gtest numbers them. It also has no printer for record_case or run_case, so failures probably dump raw bytes. I will add a helper, name_of_case, that turns the `what` string into a legal gtest name. gtest allows only letters, digits and underscores, so every other character becomes an underscore. Both suites then pass a lambda that calls name_of_case, and each case struct gets a PrintTo that writes just `what`. I am not adding a separate name field to each case, because that would duplicate a description that already reads well.

I cast to unsigned char before calling std::isalnum. Descriptions may hold high bytes, and passing a negative char is undefined. Names must stay unique and non-empty. Two descriptions that differ only in punctuation would collide, and gtest rejects that at startup, so I will check the existing descriptions against each other. A run with verbose test listing should show the descriptive names.